The main window's panel buttons are the only way into its commands. The hotkeys that the tooltips promise, such as F2 for the camera and F3/F4 for recording, plus the resolution-step keys, have no single table defining them. Buttons and keys can drift apart, and hotkeys for capture commands may fire when no camera is present. I want every command to be one action that carries its button's tooltip and its shortcut. Capture actions should be disabled until a camera is available, while the window's own commands stay on. Tool buttons should pick tools in the live preview session, not in a bare preview widget.

Today the window builds its panel from kMainButtons. Each entry has a command, a tooltip, an icon, a placement group and a toggle flag. The preview area is a PreviewWidget that knows nothing about measuring tools. Several hotkeys are implied only by tooltip text: "Camera F2" and "Recording Video F3/F4". Record start/stop and the three resolution steps have no button, so nothing in the table can describe them. The button-enable logic probably keys off WorksWithoutCamera, and a key press would bypass it unless the key is tied to the same object.

I'll give the window one action per command. The button triggers the action, so tooltip, enabled state and behaviour live in one place. Shortcuts come from a single hotkey table. The buttonless commands get their own numbers: kRecordStart 225, kRecordStop 226, kResolutionStep1 255, kResolutionStep2 253, kResolutionStep3 347. The preview becomes a LiveCanvas over a LiveSession that the window owns. The canvas holds a reference to the session, so it has to be destroyed first; the destructor deletes it explicitly before the members unwind. The ButtonGroup field is leaving the button table, so placement must come from the slot layout. The include paths move to base/ and live/, and the tests follow.

The test should cover the following. It should check that Action(command) exists and that the F2, F3, F4, F10, F11 and F12 shortcuts sit on the right commands. It should check that an action's tooltip equals its button's tooltip. Without a camera, kCamera and kRecordStart are disabled and kAboutButton is enabled. After EnableCaptureControls, kResolutionStep3 becomes enabled while kEllipse stays off. That last check is an edge case: enabling capture must not blanket-enable everything. Finally, clicking the kCircleLabel button should set the session's current tool to LiveKind::kCircleLabel, which shows that button, action and session are wired through.